When the fit command gets an unknown method name such as `--method trf`, the refusal lists every method, 1 through 4, though a fit takes only 2 and 3. The message should name only the methods a fit accepts, by number and by name. The fit help should also stop mentioning drivers, which a fit cannot choose.

Today SetOptionFromText handles an unknown method name by refusing with a fixed "must be 1, 2, 3 or 4 (or " plus MethodKeys() text. Its list ignores the bounds of the row it was given, even though a fit's row is bounded to a narrower range. The fit test hides this because it only checks the prefix "--method must be". I will build the list from Methods(), keeping only numbers within row.lower and row.upper, and join the numbers and keys to match. I prefer this to a second hard-coded string for the fit, because deriving the list from the row keeps any caller with a different range correct.

The test should pin the full sentence: "--method must be 2 or 3 (or 'dogleg', 'hook') (got 'trf')". The help test should check that neither "driver only" nor "drivers only" appears in the fit's output. The help-text wording for the least-squares rows probably needs a look, since some rows may still mention drivers.